The `talum` program offers only `format` (offline) and `export` as commands. The server commands (search, terms, read, write, file) exist, but they live apart under the old argc/argv style. They write straight to std::cout and std::cerr and use exit codes of their own. Bring them under the one `talum` front end so that a user can run `talum search`, `talum terms`, `talum read`, `talum write` and `talum file`. Every command should share one documented set of exit statuses, and the server commands should be testable through injected streams.

The header today declares only RunTalum, RunFormatCommand and RunExportCommand. Each takes an argument span and a CliStreams of in, out and err. The exit statuses are 0, 1 and 2, and the leading comment says commands may add "codes of its own" explained by --help. The server commands use a separate scheme. `read` has the signature RunReadCommand(int argc, char** argv), writes to std::cout and std::cerr, and returns a separate kExitServerError. The user therefore sees two CLIs with disagreeing exit codes. The server commands also can't run against string streams in tests.

I'll give search, terms, read, write and file the same CliCommand signature and declare them in this header, each with a one-line usage comment. The loose "codes of its own" wording goes. In its place I'll define the statuses once, here: kExitErrors also covers an error code answered by the server, kExitNeedsServer (3) is for a format that needs a server when there is none, and kExitConnection (4) is for when no exchange with the server was possible. A server error then maps to kExitErrors rather than a separate constant. The RunTalum usage text lists the same five codes.

CliStreams gains an `interactive` flag that defaults to false. The connection code can then ask questions of the server link on stdin only when stdin is a terminal, and it no longer probes the terminal on its own. Existing aggregate initialisers of CliStreams keep compiling. Other work follows: ParseCommandLine takes the span, read builds its connection with the streams, and main must probably set `interactive`. Tests should check that `read` with a bad MFN returns 2 with its message on err, and that a record the server rejects gives 1 with the others still printed. They should also check that --help output goes to the out stream.